The network-state-changed notification name is declared in the network checker header as kNotificationNetworkStateNotify. Because of that, every listener, including DownloadManager, has to depend on the checker to subscribe. The name should live with the app's shared notice names so listeners depend only on that. Listening and posting behaviour must not change.

Right now DownloadManager::init observes kNotificationNetworkStateNotify, the inline constant that NetworkCheckerBase's header defines as "NetworkState_Notify". I'm moving that name out of the checker header and into models/Notices.h as notice::kNetworkStateNotify. Once the old constant is gone, this file stops compiling unless it includes Notices.h and observes the new name. The handler, onNetworkStateNotify, and the other observe calls stay as they are. Only the name source changes, so the subscription should behave the same. That holds only if the new constant keeps the same string value, which I still need to confirm in Notices.h.

Other code has to move with this. NetManager and NetworkCheckerBase move to observeNotification and postNotice. The checker still passes itself as the object. The header comments need the new name. The reachability and scheduler tests should subscribe to notice::kNetworkStateNotify and keep asserting the notify count, order and object. I should also grep for any remaining users of the old constant.